When a device context is opened on a window's QPainter, drawing through it can pick up the wrong pen, brush or font if the window uses that painter between our calls. A second polygon after the window sets its own brush comes out in the window's colour, and text comes out in the window's font and pen instead of the context's selected font and text colour. Every call through such a context should draw with the context's own selected objects, whatever the window did to the painter in between.

Today applyPainterPen and applyPainterBrush keep a key of what they last handed the painter, stored as appliedPenKey and appliedBrushKey on the DcRecord. They return early when the key matches. applyTextState likewise skips painter.setFont when appliedFont already equals dc.font.value. That caching is fine for a memory context, which owns its painter exclusively. A painter DC, though, wraps the window's painter. The window can call setBrush, setPen or setFont on it between our calls, and then our cache is stale without our knowing.

I'd rather not drop the cache everywhere, because memory contexts are the hot path. Resetting the keys on every entry point of a painter DC would work, but it has to be remembered at each call site. Instead I'll add isAppliedStateTrusted(dc), declared next to the other painter helpers, which is true only for DcKind::Memory. The three skip conditions then require it as well. Other kinds always reapply, which costs a setter call per draw and nothing more. The text colour and background mode probably flow through the pen each time anyway, so I'll check whether text drawing goes through applyPainterPen or sets the pen directly.

The test should open a painter DC on a black image and select a red brush and a null pen. It draws one polygon, then sets a blue brush, a green pen and a large font on the painter directly. It then draws a second polygon and white transparent text. It checks that both squares are red and that no pixel in the text area is clearly green.